When a part is split out of a PDF, the writer gathers the objects each copied object refers to by scanning the source bytes. That scan stops at the first /Kids it meets, so any references in keys after /Kids are never followed, and their objects can be missing from the part. Its /Parent handling and reference matching are also loose byte matching. The split should follow exactly the references an object's syntax holds: skip a page's own /Parent and everything under /Kids, but follow the keys that come after them.

Today ScanAndCopyReferences reads the object through a SourceWindow in chunks sized by NextObjectChunkLength, with a small lookahead from ChunkWithLookahead. A TextSkipper passes over strings and comments, and inside them each byte is tested against a set of stop characters. The loop ends the object at "endobj", at "stream" when no letter comes before it, and also at "/Kids". Any "0 R" counts as a reference, with the number read by ParseNumberBefore, and ReferenceOfOtherFormAt catches the other reference forms. For a page, a /Parent sends a NextKeywordSearch forward to the next "0 R", and that reference is skipped. The references found are remembered once the bytes scanned reach 512.

The /Kids stop causes the bug. It treats the kids array as the end of the object, so keys written after /Kids in a page-tree node or a field are never read, and whatever they refer to is not copied into the part. The /Parent skip is loose as well: it drops whatever "0 R" comes next after /Parent, which is probably not the parent's own value when /Parent is not a plain reference. These are symptoms of doing syntax with keyword matches over raw bytes.

I could patch the loop so it skips past the kids array instead of stopping there. That would need bracket tracking on top of the TextSkipper and the chunk logic, and it would still be byte matching. The shared object syntax already handles this better. ReadSourceObject gives a SourceObject whose parsed layout lists every reference, and each one is marked as lying under /Kids or as the object's own /Parent. The loop then only has to skip references under kids, skip the own-parent reference when the object is a page, and follow the rest. Strings, comments and stream data are left to the parser. The merge side's ScanObjectReferences and DeclaredStreamLength are moving to the same reading, so split and merge will agree on what counts as a reference.

The edge cases are these. An offset below zero or past m_nFileLength has to fail before any read. An object that ReadSourceObject cannot read fails with DamagedObjectText for its number, which replaces the old case where a negative chunk length returned false without saying why. KeepGoing is still checked for each reference and once after the loop, so a long reference list can still be aborted. /Parent in a non-page object, such as a widget's field, is still followed. The remember threshold stays at 512, now measured by source.TextEnd(), so short objects are still read again rather than stored.

Several things go away with this. ReferenceOfOtherFormAt and ChunkWithLookahead have no callers left, so their declarations in the header must go too. The NextKeywordSearch and SourceWindow includes become unused here. The ObjectCopyState struct is going as well, and I still need to check that nothing else in the split path uses m_Keywords entries like KW_KIDS or KW_PARENT in the way this function did.

Tests should cover these cases:
- a page-tree node or field with a key after /Kids whose referenced object must appear in the part, while the kids themselves are not followed;
- a page whose /Parent is not followed, next to a non-page object whose /Parent is followed;
- "1 0 R" text inside a string, a comment and stream data that is not followed;
- a reference with a non-zero generation;
- a damaged object that reports the damaged-object text;
- an object of 512 or more bytes that is remembered and gives the same references when it is looked up again.